Reading a whole table through the SQLite connection today builds every row into one result held in memory, even when the caller only needs to look at each row once. A way to walk a select's rows one at a time, with no full copy kept, is wanted so large detail tables stay cheap to read.

The SQLite connection can only run a select through RunSelect. It prepares the statement, refuses an empty statement or trailing text, and collects the column names. It then pushes a freshly built vector for every row into TDbResult.Rows. OpenQuery probably sits on top of that, so any scan of a table materialises the whole table first. I want to declare a ForEachRow override here to satisfy the new pure virtual on the connection interface. I also want a private Run helper that does the prepare and step loop, answers the column names, and hands each row to a visitor. RunSelect then just becomes a visitor that copies rows.

Building the row cursor on top of RunSelect would keep the memory cost, which is why I'm not doing it that way. With Run, a single row buffer is reused across steps. The row a visitor sees is only valid during the call, and the interface comment has to say so. ForEachRow translates the Access SQL first and rejects a workbook "select … into", because that returns no records.

Tests should pin down that ForEachRow visits rows in the same order and with the same values that RunSelect returns. They should also check that a visitor receives nothing for an empty table, and that the one-statement and empty-statement errors still fire.